The bicubic sub-pixel scaler can let an allocation failure escape as a C++ exception through the exported HRESULT entry point. That breaks callers across the library boundary. Running out of memory should instead come back as a failure code, E_OUTOFMEMORY, and never be thrown out.

KvDibScale_BiCubicSubPixel builds a Setup and then dispatches to Averaged<true/false> when reduceOption is set and it is reducing in X or Y. Otherwise it goes to Plain<true/false>. It then returns S_OK without condition. Those paths allocate work lists, and a failed allocation there throws. Nothing catches it before it leaves a KVAPI function. That is undefined or fatal for C callers and for other modules. The bilinear scaler and the whole-pixel worker have the same exposure and get the same treatment, so the library stays consistent.

I wrap only the dispatch in a try with catch(...) and return E_OUTOFMEMORY. Reworking every container to report failure would be far more invasive, and the work lists are the only allocations, so any exception here really means out of memory. Setup construction stays outside the try. I should probably check that it does not allocate. If the catch fires, the destination may be partly written, and callers must treat the failure as leaving it undefined. A test should force the work-list allocation to fail and then check for E_OUTOFMEMORY with no exception escaping. It should also check that normal calls still return S_OK.